Recombining start trees with an exact search before the LP currently runs on every solve by default. It should be off by default, so the normal solver path does not pay for it. It should remain available as an opt-in, and the "startrecombine" experiment variant should keep exercising it.

Today ProgramOptions sets startRecombine to 10. That means that by default, 10 start trees are recombined by an exact search before the LP whenever the other gates allow it. Those gates are startRecombineNodes at 2000, the least working-graph nodes, and startRecombineDegree at 2.5, the most edges a node may have. I want the feature to be opt-in instead. Setting the default to 0 uses the existing "0: off" meaning, so no new switch is needed. I keep width, nodes and degree unchanged, so anyone who sets start.recombine gets the same behaviour as before.

The "startrecombine" variant only zeroes the nodes and degree gates. With the new default it would quietly stop recombining at all. So that variant also has to set start.recombine = 10 explicitly. I should check whether any other variants, configs or documented defaults assume recombination is on. A test should confirm two things: a default run skips recombination, and the variant still triggers it even on small graphs.